Two source files each keep their own private copy of the same guard, one that saves the floating-point exception flags and puts them back on exit. These copies can drift apart. Put one shared definition in the common FPU header so side computations, including the closed-form refinement, all use it.

Right now one file has FaultFlagsKept in an anonymous namespace. It saves the flags with fegetexceptflag over FE_ALL_EXCEPT and restores them in its destructor. The refinement file has FlagsKept, which does exactly the same, and RefineClosedForm wraps its work in it. The refinement steps can overflow on the way to a refusal, and the refinement reports that refusal itself, so those flags must not count as a solver fault. The two classes only differ in name and comment. I'll move the class into the header next to FpuScope, in namespace kelvora. Its comment will carry the refinement reason as the example. Both private copies go away, and the refinement file includes calc/FpuScope.h and uses FaultFlagsKept.

The type stays non-copyable. The file whose anonymous copy is also named FaultFlagsKept needs it removed, or the name will clash. The header probably needs <cfenv> included, which I still need to check. A test should confirm that flags raised inside the guard's scope are cleared once it ends, and that flags already set before it are kept. I'm also pulling the duplicated SolveClosedForm setup in the tests into the shared helper test::SolveOnRows.